Radio buttons all share one global bitmask. Each group is tied to fixed bit positions and ids, so a page has to poke magic bits to read or set a choice. Adding a new group means finding free bits. I want each window to keep its own radio groups, so that a table row can say which group a radio joins, and pages can check and read the selection by button.

Today a radio row carries only its id, rect, images and shown flag. Which group it belongs to is implicit: the global ui().radioMask holds every radio's state, and each page masks its own bits. LightingPage uses kDirectionBits, kUpBit and kDownBit, and the macro manager uses kRepeatBits with hard-coded 0x2000/0x4000/0x8000. That couples unrelated windows through one integer, and the bit layout has to be kept in sync with ids by hand. I'll give ControlRow a radioGroup field that defaults to 0, meaning none, and make RadioRow take the group as a required argument. Call sites then can't silently forget it. CreateControl adds both plain and DPI radios to host.radioGroup(n) when n isn't 0. Callers name a group by its first radio's id, and pages switch to Check() and checked().

The test should build two groups plus one ungrouped radio. It should check that clicking in one group leaves the other's choice alone.